When a document's text is shortened through a range, for example by setting Content.Text to something shorter, the selection keeps offsets that now point past the end of the story. Later selection reads, moves and Find calls then work from out-of-range positions. The selection should always stay inside its story, so that these calls keep working and succeed.

The selection holds anchor and active offsets into a story. Edits made through a range object change the story text but do not move the selection, so after a shrink, start() and end() can land beyond story->length(). SelectionImpl::On and FindImpl's execute body check that the document is open and then run straight on with those stale offsets. I could have every range edit fix up the selection. That would tie each range to the document's selection state, and some edit path would probably get missed. Instead I am adding a Clamp on WordDocState that pulls anchor and active into 0..length. Every entry point that reads the selection calls it first: SelectionImpl::On, Find's Execute, and ActiveDocument, which should cover the WordBasic-style commands.

Clamping is idempotent and cheap, so calling it often costs nothing. The collapsed case where both ends clamp to the same point is fine. The test shortens "A long first paragraph." to "Hi" while 15–22 is selected. It then checks that the story reads "Hi\r", that the selected text is empty, and that get_LanguageID, MoveLeft, SentRight and Words all return S_OK.